The header defines two RAII guards, one for the float temp pool and one for the complex temp pool. They are copies of each other and differ only in which mark and release functions they call. I want the duplication gone so a fix to one cannot miss the other. Existing code must keep using TBigFloatTempGuard and TBigComplexTempGuard unchanged.

Today TBigFloatTempGuard takes BigFloatTempMark() in its constructor and passes the saved value to BigFloatTempRelease in its destructor. Copying and assignment are deleted, so the release happens exactly once. TBigComplexTempGuard is the same class with BigComplexTempMark and BigComplexTempRelease. Any later change, such as a debug check or a different mark type, would have to be made twice. I considered one plain class that stores a pair of function pointers, but that puts two pointers in every instance, makes every call indirect, and forces each call site to pass the functions. Instead I make one class template that takes the mark and release functions as non-type template parameters. The calls stay direct and can still be inlined, and two using aliases keep both old names working at call sites.

Because Mark becomes a template parameter name, the member can no longer also be called Mark. I rename it to Saved. Any code that reads guard.Mark directly will break, so I still need to search the project for uses of that member. The mark functions must have exactly the signature int32_t() and the release functions void(int32_t), or the aliases will not compile. The declarations need a look to confirm this. A test should check that each alias still restores its own pool's mark when it leaves scope, including on an early return or an exception. It should also check that the two pools never interfere with each other.